`make_external_face_rectangular` on an orthogonal representation sometimes picks the wrong route. When a 90-degree corner of the external face has a reflex corner after it but not before it, the call tries to fill the notches alone. That filling is refused partway with "no angular space", so a plain call fails, and random edit sequences hit it (seed 20). Such faces should be cut first, exactly as `make_faces_rectangular` would do. Faces whose notches really do lie between reflex corners should keep the cheaper filling and produce exactly the same output as today.

Before filling the external face's notches alone, `make_external_face_rectangular` checks the corner sequence of that face. Otherwise it first cuts the face with `make_internal_face_rectangular` and then fills it. The check probably looks only one corner ahead: a 90-degree corner passes if the next non-180 corner is 270 or 360. That is too weak. The filling puts one edge with one bend across each notch, and it needs angular room on both sides. If the corner before the notch is not reflex, the filling runs out of room partway and the fatal handler fires with "no angular space". The random-edits sequence for seed 20 reaches this at step 145, which is why that seed belongs in its list next to 17, 46, 142 and 166.

The fix is to make the test ask what the filling actually needs. Every 90-degree corner must have a reflex corner on both sides, with the sequence read cyclically. A face with fewer than three non-straight corners counts as acceptable. Straight corners (angle 2) are skipped when the sequence is built, so "neighbour" means the next real corner. Reflex means angle 3 or 4. Angle 0 is not reflex, so a notch next to a 0-degree corner sends the call down the cut-first road.

I could cut first always, since that road never hits this refusal. That would change results that are fine today. On faces with 0-degree corners, cutting first and then filling gives a different graph from filling alone. The cheap road should stay exactly where it works. I could also try the filling and fall back on refusal, but the refusal comes partway through. I would have to trust that nothing was changed before it, and deciding up front is simpler and makes clear which road is taken. So I tighten only the predicate, and both roads themselves stay untouched.

For the tests, I need a helper that reads the external face's corner sequence from `border_steps` and `angle_of_border_step`, dropping the 180-degree ones, plus two predicates. The first is the proper both-neighbours rule. The second is the one-corner-ahead rule, which lets me pick cases that the old test would have let through.

The first test runs over biconnected planar graphs of degree up to 6, across seeds 1 to 40, taking each face as the external one, laying it out and replacing bends with nodes. Wherever the corners satisfy the both-neighbours rule, it pins the outcome exactly. The call must not be fatal, the result must stay valid, and no notch may remain outside. Each notch must add one node, two edges and one face, and N and E must list one node and two edges per notch. On the subset with 0-degree corners it also checks that the cut-first road really gives a different state every time, so the filling alone is shown to be what runs there. Lower bounds on the counts (more than 100 filled, more than 5 with zeros) keep the test from passing vacuously.

The second test uses three random representations, from seeds 18035, 78576 and 83505, that pass the one-ahead rule but fail the both-neighbours rule. It asserts that the call no longer fails. It also asserts that the state and the returned node and edge ids are identical to an explicit cut followed by `make_external_face_rectangular` on a copy. The existing random-edits test gains seed 20, and its comment explains why that seed is there.